Draws that run a pixel program writing a second colour output and its own depth are tested only on ordinary single-sample targets. Nothing checks what happens when the colour targets and the depth surface are 4-sample. There, every sample of a covered pixel should take the program's second colour and be depth-tested against the depth the program writes, not against the interpolated depth. If only some samples got these outputs, the resolved image would show blended or stale colours. This needs a regression test so that multisampled rendering with these outputs stays correct.

The fixture already covers program outputs on plain targets. WrittenDepthIsTestedAndKept checks that a depth written by the program takes part in the depth test and stays in the buffer. It unbinds its depth surface at the end. None of these tests create multisampled surfaces, so the per-sample path is never exercised. That is the gap I want to close, and a test is the most direct way to pin it down. Alongside it, the filter pass now puts back the constant use sets that were active before its draw, and the filter test checks ShaderUse and activeMask afterwards. This file only gains the new case.

The setup is two 640 by 480 A8R8G8B8 targets created with D3DMULTISAMPLE_4_SAMPLES, plus a D24S8 depth surface with the same sample count. Each target gets a single-sample twin of the same size to resolve into. The program is a ps_2_0 shader. It writes red (c0) to oC0 and blue (c2) to oC1, and writes c1.x to oDepth. c1 is set per iteration with SetPixelShaderConstantF, so one compiled shader covers every depth I want to try.

Each iteration does the same steps. It binds both targets and the depth surface and enables LESS depth testing with writes. It clears to grey at depth 1.0, and also fills the second target with grey through ColorFill. That way its starting colour does not depend on how Clear treats a second bound target. With no shader bound, it draws a fixed-function green quad at 0.3. Then it draws the shader quad at an interpolated depth of 0.5. Before resolving, it unbinds target 1 and the depth surface, puts the back buffer back as target 0, and turns depth off. StretchRect with D3DTEXF_NONE then resolves both targets into their twins, so the source is no longer bound when it is resolved.

The written depths are 0.2, 0.4 and 0.1. They straddle the 0.3 of the green quad, and they alternate near, far, near, so state left over from one iteration would show up in the next. The 0.5 interpolated depth would always lose against 0.3. A pass for 0.2 and 0.1 therefore proves the written depth is what gets tested on the multisampled depth surface. When written is below 0.3, I expect red in the first target and blue in the second. Otherwise I expect green and untouched grey, 0x808080. The grey in the far case also fixes that the fixed-function green draw leaves the second target alone. SCOPED_TRACE labels each depth in failures. rgb() keeps the comparison to the colour channels.

I sample pixel (10,10), well inside the quad, assuming flatQuad covers that area as it does in the other tests. There every sample is covered, so the resolve must return the colour itself rather than a blend. If any sample missed the second colour or the written depth, the resolved value would come out as a mix and fail the exact comparison. I avoid edge pixels on purpose, because partial coverage there legitimately averages.

I leave out the equal-depth case, since LESS makes 0.3 against 0.3 a matter of precision rather than behaviour. I also do not compare full images. One interior pixel per target, per depth, is enough to catch a per-sample fault without tying the test to rasterisation details at the edges.